Numbers read back from the device or from saved files sometimes display as float-to-double noise. For example, a saved 0.04 shows as 0.0399999991. Users should see the short value they set, such as 0.04 or 1.64. Text should still read back as the same stored value at the precision values are compared in.

Today numberText first rounds the value to 15 significant digits with %.15g. It then looks for the fewest decimals that read back to that rounded target. Only when the double is exactly a float does it also accept a match at float precision. That handles 41 bandwidth steps, 1.6400000000000001, because 15 digits hide the noise. It fails for a value like 0.0399999991 that a file gives back for a saved 0.04f. That double is not exactly a float, and its noise sits within 15 digits, so it prints as is.

The tables and thresholds are single-precision, and sameValue compares in single precision. So I will make numberText always look for the shortest fixed text whose strtod result cast to float equals (float) value. I drop the 15-digit heuristic rather than tune its digit count. A double outside float range casts to infinity. For that case I skip the loop so the %.17g fallback still applies, and zero and non-finite values keep their early returns.

In the test, the 1.6400000000000001 row keeps its 1.64 expectation. I will reword its comment to say that is how a read-back holds 41 steps of 0.04. A test should also probably pin the 0.0399999991 case.